The recording canvas used in the tests has two names for the same list of drawing operations. The base recorded page exposes Ops(), and the test canvas also offers Records(), which only forwards to Ops(). The page-layout and Hissan tests read the list through the second name, so each reader has to check that the two are the same thing. I want one name used everywhere, so the test helper matches the page type it extends and reads plainly, with no change to what any test checks.

TRecordingCanvas derives from TRecordedPage and adds WidthQueries, a Measure override, and a Records() accessor whose body is just `return Ops();`. Because of that accessor, the tests reach the same operation list by two names. In the page-layout tests, EmptySentenceChangesNothingElse compares Page(...).Records() with and without a sentence. ClearingRectangleTakesThePenAsFound takes canvas.Records().at(0) and Page(2400, 3400).Records().at(0). ReferencePageComesFromTheView reads canvas.Records().at(0).X2. The Hissan tests check canvas.Records().empty().

I am keeping Ops() and deleting the forwarder, because Ops() belongs to the base type and production-side code probably relies on it already. Keeping Records() and dropping Ops() would mean changing the base class for a test-only convenience. Once the forwarder is gone, every caller has to move to Ops() in the same step, or the test build breaks. That covers the five call sites in this file and the two in the Hissan tests. I still need a project-wide search for any other Records() caller I haven't found. TRecord's own members, such as Kind, RectOp, X1..Y2, Pen and Brush, stay the same; only the accessor name changes.

Behaviour has to stay identical, because Records() returned the same reference that Ops() does. The existing assertions are the check and should keep passing unchanged. Examples are the {0, 0, 319, 440} clearing rectangle, the printer extent {2392, 3300}, X2 == 638, and without[4].Text being empty. No new test is needed.